Replace All can change an object's tag, for example when the tag field is searched and a page is renamed. When it does, every link or reference elsewhere in the site that points at the old tag is left pointing at nothing. Renaming a page in the tree is planned to offer to carry its links along, so a bulk replace should keep references intact the same way. The confirmation question and the status line should say how many links in how many objects will be updated, separately from the match count. The command-line replace should do the same.

Today PlanReplace walks the tree in preorder and builds one ObjectChange per object that has matches. Each change may carry a new tag, title or text, or a reason it is skipped. At the end the function sums the matches and changedObjects over the unskipped changes and counts the skipped ones. Nothing considers that a new tag invalidates references to the object. The rename path is getting PlanReferenceUpdates over a list of TagChange values, and I want replace to reuse it rather than build a second reference rewriter.

The subtle part is which texts the reference planner should read. An object that the plan already edits must have its references rewritten in its new title and text, not in the stored node text. Otherwise the reference update and the match replacement would fight over the same field. So I pass a callback that returns the node's name and text, overridden by the plan's title and text where they exist. Only unskipped changes with a tag become renames. A skipped object is left whole, so if the planner wants to update references inside a skipped object, I drop that update instead of half-editing it. Reference updates for objects with no matches become new ObjectChange entries with zero matches. Because the host and the CLI print objects in order, I append them and stable_sort the whole vector by each item's preorder index. The index comes from a map built by walking the tree. I keep this in an anonymous-namespace helper and move the namespace's closing brace below it, so CountText is no longer defined in this file. It is probably shared from a header now, since FindPane needs LinkCountText and CountText alongside it, and that still needs checking.

The counting has to change too. An object can now be in the plan only for its references, so changedObjects counts only objects with matches greater than zero. A new referenceObjects counts objects with references greater than zero, and the plan sums references next to matches. Skipped objects still only bump skippedObjects. ReplacePlan and ObjectChange need the new fields, and PlanReplace needs a PageAddress argument. The callers must construct one: FindPane from the document's generate settings, and the CLI from its extension and case options. FindPane's question then appends "and update N links in M objects" only when references is nonzero.

Edge cases: no renames, or renames that no one references, return early and leave the plan untouched. An object that renames itself and also refers to itself gets its own texts updated in place. Two objects renamed in one pass are handed to the planner together, so references between them resolve against both new tags.

Tests should pin down several things. A replace that retags a page also rewrites a link in an unrelated object, and that object shows up with zero matches in tree order. A skipped object's references are left as they were. The match, changedObjects, references and referenceObjects counts should each be checked separately. A reference inside an object whose text is also replaced should end up in that object's new text.